Saving a response body to disk needs the whole body in memory first, since the file helpers only write one complete buffer at a time. Bodies should be written piece by piece as they arrive, and each failure should report its errno so the user sees the real disk error. A transfer that stalls partway should leave what already arrived on disk.

Today this file has whole-buffer helpers: `append` and `replaceOwnerOnly`, which return an errno built on `writeAll` and `closeChecked`. Neither lets a caller keep a file open across several writes. Calling `append` once per piece would reopen the file every time, and it can't truncate the old content first. QFile would hide the errno. So I want a small non-copyable holder of a raw descriptor. `open` uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, so the umask decides permissions, unlike the owner-only replace. `write` passes each piece to `writeAll`, and `close` hands the descriptor to `closeChecked` so a late write error still shows up.

For edge cases, I make `write` or `close` without an open descriptor return EBADF. `close` clears `m_fd` before closing so a second call also gets EBADF. The destructor closes quietly when the owner never called `close`. After a failure the file stays as it is, with no cleanup. The header needs the class, and the callers that stream bodies probably need a look. The test server gains a `stall` mode that sends half the body and then holds the connection open. Tests should pin three things: the pieces land in order, an unwritable path returns the errno from `open`, and a stalled transfer leaves the half that arrived.